If the pupil program is closed or crashes in the middle of a quiz, the pupil loses all answers and time and has to start over. The program should offer to continue the interrupted quiz with the time left, or to start afresh. The test double of the services also needs to answer yes/no questions so this can be tested.

Resuming a quiz means asking the pupil a plain "Да"/"Нет" question. The Services interface only has askRetry, whose buttons are "Повторить" and "Отмена", so I am adding a yes/no question to it and to every implementation. In RecordingServices, askRetry records the question as a MessageRecord with question set, calls onMessage, and pops the next answer from retryAnswers, or returns false when none is left. askYesNo needs the same behaviour, reading from its own yesNoAnswers queue so a test can script the two kinds of question separately. Rather than copy the body, I am moving it into a private ask helper that takes the queue by reference, and both public methods call it.

The existing edge cases carry over unchanged: a question asked after endProgram still fails the test, and an empty queue answers false, which means "Нет" here. The comment on MessageRecord::question should mention both kinds of question. Tests should pin down that a resume offer is recorded as a question and that answers come from yesNoAnswers, not retryAnswers.